A bootstrap request can currently name the same variable in more than one role: as both the dependent variable and a predictor or added predictor, as both a predictor and an added predictor, or twice in one list. These requests should be refused rather than run, because they produce a degenerate regression.

Today, after checkVariablesInData refuses any variable outside 1..NumVariables, CollectCompleteCases refuses a request in a fixed order: no added predictor, no dependent variable, more than 12 explanatory variables, and fewer than two complete cases. Nothing stops a variable from appearing in two roles or twice in a list. Such a request then builds a matrix with duplicate columns, or regresses a variable on itself. I would refuse it as an input error up front instead of letting a singular or trivial fit show up later.

I'm putting the new check after the 12-variable limit and before the complete-case count. That way callers that depend on the existing refusal order keep the same results, and we don't scan the data for a request that is malformed anyway. The header comment must list the new refusal in that position. Tests should cover each pairing (dependent with predictor, dependent with added predictor, predictor with added predictor) and a duplicate inside a single list. They should also confirm that a request which breaks both the 12-variable limit and the duplicate rule still gets the earlier refusal.